The export builds its insert statements from the display text of each stored value, so date, timestamp and interval columns have to be read back out of formatted strings before they can be bound. That is fragile and loses structure: time zone offsets, fractional seconds and the sign of an interval all have to be recovered from text. Typed values should come straight from the stored bytes of DATE, TIMESTAMP, TIMESTAMP WITH TIME ZONE, WITH LOCAL TIME ZONE and both interval types, and should agree with what the display text already shows, so the inserted rows match what users see.

This file already knows how to turn stored datetime and interval bytes into display text. StoredDate reads the date part, Nanoseconds reads the fraction, and the interval text functions decode the excess-encoded 32-bit fields and the bytes offset by 60. Nothing hands out those fields as numbers, though. The insert statement code now wants a DateTime it can format into a bind string with an offset. It also wants YearToMonth and DayToSecond values. So I am adding StoredDateTime, StoredYearToMonth and StoredDayToSecond next to the text functions, built from the same constants and helpers. That way the fields match the text. I don't want the exporter re-parsing the text, which would tie it to the display format and the decimal separator.

For StoredDateTime, hour and minute are stored plus one, and so is second. DATE (type 12) never carries a fraction, even if extra bytes are present. For the other types a fraction exists once the value reaches kFractionLength. Type 231 is marked local. For type 181 with the full timezone length, byte 11 either carries the region flag or an hour offset biased by 20, with byte 12 holding minutes biased by 60. For regions I keep the raw low 15 bits as regionId, because the packing is not understood. The exporter binds region values at +00:00. With an offset, the stored time is UTC, so I add the offset in minutes. I normalise with FloorDiv against kMinutesPerDay and move the date by the day shift with MoveDate. That is the same "moved across midnight" behaviour the text has. A negative offset that pushes the time before midnight has to step back a day, and the floor division is what makes that right.

For DayToSecond, the sign of the whole interval is the sign of the first nonzero part. Once that sign is known I negate every part, so the fields are magnitudes and minus three days reads as negative with days of three. The nanoseconds take an absolute value as a guard. These functions are meant for sound values only. If a value is too short they just return a default-constructed value rather than a marker.

Tests should pin down a timezone value whose offset moves it across midnight in both directions, including at a month boundary. They should cover a region-flagged value, a DATE that ignores the fraction, and a fraction that is exactly microseconds against one that isn't. They should also check negative intervals where only a later part is nonzero, and that each result matches the corresponding display text.